The speed chart is slow to show a long trip's samples. Each time new samples arrive, the whole line gets rebuilt several times over, and on a long trip that makes the view noticeably sluggish. The chart should look the same but rebuild its line only once per update.

Right now setSamples hands m_plot.points to m_series->replace first and only then sets the time axis range, the speed axis range, and the tick anchor and interval. Any change to the series or to an axis makes the chart rebuild the entire line. So the new points get laid out against the old ranges, and then laid out again after each range change. With thousands of samples, those repeated rebuilds account for most of the cost. My fix is to clear the series first, which leaves an empty line that is cheap to rebuild. Then I set both ranges and the ticks, and only call replace with the points at the very end. I considered leaving replace in place and blocking updates around the axis calls instead, but reordering is simpler and keeps the chart's own update path.

The early return for the message case does not touch the series or the axes, so it is unaffected. The time range still depends on m_plot.points holding at least one point, exactly as before. To show the gain, a widget benchmark should time setSamples on a long synthetic trip. That benchmark needs a QApplication, so the benchmark runner has to let me choose the application type and let it remove options like -platform before the benchmark library parses the arguments. SpeedProfile also has to move into the shared benchmark helpers so that the chart benchmark can generate realistic speeds. A test should confirm that after setSamples the series holds exactly m_plot.points and that the axes span the first to last timestamp and 0 to axisTop.